The About box for Vivanda has the caption "A propos de Vivanda", without the accent. In French it should read "À propos de Vivanda", with a capital À. The window title is the first thing users read, so the missing accent looks careless and unprofessional.

Today the test AboutBox.ShowsNameVersionMakerAndContactWithinItsPanelAndOkCloses checks that the modal handler gets the caption "A propos de Vivanda". That means the dialog code, probably where TFApropos sets its window title, puts the caption in without the grave accent. The fix is to correct the string there and update this expectation to "À propos de Vivanda". The title stays the same otherwise.

I need to look at how the source file is encoded and how the string reaches QString. If the literal goes through a Latin-1 conversion, or the file is not saved as UTF-8, the À could come out garbled. I should use QStringLiteral or QString::fromUtf8 if the project doesn't already. EXPECT_EQ compares c.caption with a char literal, so the test file also has to be UTF-8 for the match to be exact. The other checks (outer size, pixel colour, four lines in LblRens) are not touched. I should also search for any other place that shows the same unaccented title.